The Device Specifics sheet keeps a number box's entry state in several scattered places: refusals in one map, focus texts in another, and a per-preset copy of the focus text. These can drift apart. It should also behave the same way as the C&C configuration window. One consistent record per box is wanted, covering what the box last showed on entering and whether its last test refused it, so that edit detection and repeated refusals stay reliable.

Today clsDeviceSpecificsSheet holds a QHash of BoxRefusal records, with message, tab and text, and a separate QHash of focus texts. PresetField also carries its own focusText, which GotFocus sets alongside the hash. So a preset box records its focus text twice. TouchOf and PresetLostFocus read different copies, and nothing ties a refusal to the focus text it was judged against. The C&C rules are moving to a shared entry-state type from core/EntryState.h. I want the sheet to use the same type, so both windows judge "edited since focus" and "still refused" identically. I'll replace both hashes and PresetField::focusText with one EntryStates keyed by object name.

The call sites in DeviceEntryRules need to change with it. GotFocus records the focus text through the entry's FocusIn. NoteVerdict calls Refuse with the text the test left in the box and the message, or calls Pass. TouchOf and PresetLostFocus ask EditedSinceFocusIn. The whole-number path asks StillRefused and Message. The refusal no longer stores its tab, which is fine because that path recomputes the tab itself. LoadFromModel must clear the entries where it used to clear the two hashes, and its comment needs updating to say so. Tests should pin down three things. An unedited box after a refusal still counts as edited. A box the sheet emptied repeats its refusal message. Reloading forgets the entry states but keeps the changed and skip marks.